When the CLI opens a data file, every failure other than "cannot open" is reported as "Model Type Wrong.", even when the file is only too short. A file that loads with a warning is also treated as a failure. Users need the real reason printed, and loaded-with-warning files should let the command continue.

At present OpenDataFileInto switches on the result of OpenDataFile. Ok returns true. ModelUnknown prints gLanguage.ModError and returns false. CannotOpen falls through to CliFail(error) and returns false. Because every model-related problem collapses into the one ModError text, a too-short file ends up reported as "Model Type Wrong." too. OpenDataFile will now take gLanguage, so it can write the fitting localized message into error itself. OpenDataFileInto then no longer needs a separate case per result. It returns true on Ok. Otherwise it prints error and returns IsLoaded(result), so a result that still loaded the file gets its warning on stderr while the command goes on. A full switch would miss results added later, and a predicate is the right tool here.

LoadMemory follows the same rule. It fails only when nothing was loaded, and it prefixes the image path unless the result is CannotOpen. The CLI test has to pin down three things. The short file reports the too-short message. A FIFO reports "Not a regular file" without hanging. A wrong model still prints "Model Type Wrong.".